When the import wizard finds a declaration that already exists for the declarant and calendar year, it says the file's declarant information "will be disregarded". That is wrong: the declaration keeps only its own indicators, and the declarant data from the file's header is still stored. The message should say which parts of the file are ignored and which are written, so the user knows what the import will change. The final summary should also report what the findings log replaced, because today that goes untold.

In `MostraDadosDeclaracao`, when `d.DeclaracaoExiste` is set, the label gets `kJaExiste`. That constant ends by saying the registry's declarant information will be disregarded. Right after that, `m_execucao.AdotaIndicadores()` runs, and the indicators are locked further down. So the only thing kept from the existing declaration is its indicators. The declarant data the page shows comes from the file, and the import stores it. The sentence therefore promises the opposite of what happens.

My plan is to cut `kJaExiste` back to its first sentence, that a Tolv already exists. Then I build the rest of the text at the call site. It says the file's indicators are disregarded, the declaration keeps its own, and those are shown below. It then names what from the file's header gets written, using `RelatorioImportacao::CabecalhoDoArquivo()`. I take that list from the report code instead of writing the field names a second time, so the label and the report can't drift apart. I still need to check that this function returns a phrase that reads correctly after "do cabeçalho do arquivo," and before the final period. I also need to check that nothing else uses `kJaExiste` with the old wording.

In `MostraTotaisImportacao`, the texts are gathered with the failures first: the log error, then the run's error. The findings log can now replace an earlier file, which `m_dados.SubstituicaoLog()` reports. I put that text first, because the replacement happened before everything else, and the user should see it whether or not something failed later. Tests should check both things. First, the label for an existing declaration contains the header list and no longer says the declarant data is disregarded. Second, a non-empty `SubstituicaoLog` shows up first in the summary, ahead of any error texts.